Saving over a file the user has made read-only currently succeeds and replaces it. An ordinary open for writing would refuse, because the file's own permission bits forbid writing. Replacing a file through a temporary and a rename only needs write access to the folder, though, so a protected file in a writable folder gets overwritten.

Opening a file for replacement should refuse an existing file the user may not write. The file should stay untouched and the usual error reason should be reported. Users rely on read-only files staying as they are.

Today `CMvFile::OpenReplacing` resolves a symbolic link to the file it names, using `canonical`. It then calls `CreateTemporary`, which makes a hidden, randomly named file beside the target with `O_CREAT | O_EXCL`. Later, `Commit` flushes, fsyncs and closes that stream, and the temporary probably replaces the target by a rename. No step looks at the target's own permissions. The temporary is created in the folder, and a rename probably depends only on permissions on that folder. As a result, a read-only file in a writable folder is quietly replaced, which a plain `open` for writing would never allow.

The fix is to refuse early in `OpenReplacing`, after the symlink resolution and before any temporary exists. If the target exists and `::access(target, W_OK)` fails, I call `Fail(errno)` and return false, so `reason_` carries the `strerror` text the caller would have got from a real open. I considered probing with an actual `open` of the target for writing. That touches the file itself and may have side effects on special files. `access` asks the exact question without opening anything. Putting the check before `CreateTemporary` also means a refusal leaves no stray temporary to clean up. The check and the later rename are not atomic, so a permission change in between is not caught. That gap is acceptable here.

A few edge cases matter. The existence test runs on the resolved path, so a link to a read-only file is refused while the link itself is irrelevant. If `canonical` fails, the target stays as the link path. For a dangling link, `exists` follows it and is probably false, so creation goes ahead as before. A missing file must still be creatable, which is why the check only applies when the file exists. `exists` reports through its `error_code`, not `errno`, so the `errno` I pass to `Fail` comes from `access` alone. `access` checks against the real user, not the effective one. That probably makes no difference for this program. As root it usually succeeds, so the refusal will not show up there.

Everything else I touch in this file is reformatting only, with no behaviour change: the temporary-name expression and the `open` call in `CreateTemporary`, `Fail`, the flush condition in `Commit`, and the if/else bodies in the two text readers' `ReadLine`. Callers of `OpenReplacing` already handle a false return, but it is probably worth checking that they surface `reason_` to the user.

A test should create a file, remove its write permission, and leave its folder writable. `OpenReplacing` should then return false with a reason matching `strerror(EACCES)`. The file's contents must be unchanged, and no `.tmp` file may remain in the folder. The same check through a symlink to that file should also be refused. A writable existing file and a not-yet-existing file must still be replaced or created normally. The test should skip when run as root.